When the resolver creates its c-ares channel during a memory shortage, or when reading resolv.conf or nsswitch.conf fails for some other reason, c-ares quietly falls back to its built-in defaults. The channel then queries the wrong servers, in the wrong order, for the rest of the run, and nothing reports it. The same silent failure happens when reading /etc/hosts for a query: the name just comes back "not found". A failed read of any of these files should be reported as a failure, as a shortage where that is the cause, and not turned into a wrong configuration.

Today the only system file the resolver reads for itself is /etc/resolv.conf, in glibc_patience, and only for `options timeout:n attempts:n`. If the open fails, it returns the defaults. If a read fails partway, it stops and parses whatever it has. Everything else, meaning the name servers and the `hosts:` order, comes from c-ares reading the files inside ares_init_options. My understanding is that c-ares handles a failed read there, including one caused by lack of memory, by using its defaults without reporting anything. make_channel only notices a std::bad_alloc from our own parsing. So a channel created at a bad moment keeps the wrong sources for good.

The fix is to read both files myself, where a failure can be seen, and to refuse to create the channel when a read fails. I'll generalise the reader into a helper that returns 0 or the errno that stopped it. A missing file, ENOENT, reads as empty, because that is a normal system state and not a failure. I'll lift the line-and-word scanning out of glibc_patience into a helper that takes a keyword, so that `options`, `nameserver` and `hosts:` all share one parser. The results go into one settings struct: timeout in milliseconds, tries, a comma-joined server list in the form c-ares takes, and a lookups string. Making c-ares skip its own reading entirely isn't something I can rely on, so instead I override what matters. The lookups go in through ARES_OPT_LOOKUPS, and the servers through ares_set_servers_ports_csv after init.

For the mapping, only the first `hosts:` line counts. `files` becomes 'f', and `dns` or `resolve` becomes 'b'. Each letter appears once. mdns, myhostname and bracketed actions are dropped, because c-ares has no way to ask them. If the lookups string is empty, I leave the option unset so c-ares applies its own default. Likewise, if there are no name servers, I don't set any. If ares_set_servers_ports_csv rejects the list, say because of an address with a zone, I let c-ares's own reading stand unless the rejection is ARES_ENOMEM. In that case I destroy the channel and return the error. The files-only hosts channel has to be built from the new mask plus ARES_OPT_LOOKUPS, so it keeps the same timeout, tries and callback.

Errors map as follows. ENOMEM, whether from a read or from a bad_alloc thrown during parsing, counts in g_failed_allocations and becomes ARES_ENOMEM. Any other read error becomes ARES_EFILE. Both cases share one small function, so the counting happens in a single place.

The hosts file needs the same treatment when a query runs. In on_hosts_answer, anything other than ARES_ENOMEM currently falls through to ask_families. That includes a "not found" that was really a failed read. I'll re-check with ares_gethostbyname_file on r.hosts. If that returns ARES_ENOMEM or ARES_EFILE, the query fails with that status. If it finds the name, the earlier read must have failed, so the query fails with ARES_EFILE. Only a real miss goes on to DNS. Any hostent it returns has to be freed.

Tests should cover several cases. An injected ENOMEM while reading either file makes channel creation return ARES_ENOMEM and increments the counter. An EIO-style failure returns ARES_EFILE. Missing files still produce a working channel with defaults. Several `nameserver` lines produce the expected server list. A `hosts:` line with unfamiliar sources produces only the known letters, in order and without repeats. A failed hosts-file read during a query produces an error instead of a DNS lookup.